The macro that says AVX2 code can be compiled here is named NORVAK_HAVE_AVX2_PATH. "Path" sits badly next to the names the code uses elsewhere: chosen_kernel, LiteralKernel::avx2 and ExpandKernel::avx2. The macro should carry a name that matches the kernel vocabulary, and every place that tests it should be updated. The goal is one consistent term across the codec, with no change in behaviour.

Today a shared header defines NORVAK_HAVE_AVX2_PATH when building with GCC or clang on x86. Alongside it, NORVAK_TARGET_AVX2 marks the functions, and cpu_has_avx2() tests the processor at run time. The literal writer tests the macro in three places: around the immintrin.h include, around pack_aligned_blocks_avx2, and around the call that picks that routine when shift is zero and chosen_kernel is LiteralKernel::avx2. The expander has its own guards around literal_run_avx2 and the avx2 flag in fast_tokens. The code already calls these choices kernels, so I rename the macro to NORVAK_HAVE_AVX2_KERNEL rather than rename the kernel enums to match "path". The enums reach much further.

This is a pure rename. It matters that no guard keeps the old spelling. An #ifdef on an undefined name fails silently, which would drop the AVX2 routine or, worse, leave a use of it outside its guard. I'll grep the whole tree, build scripts included, for the old name. A useful check is a build on x86 confirming the AVX2 kernels still compile and get chosen, and that the portable-versus-AVX2 output tests still pass. While editing comments I also tidy two unrelated wordings ("pieces" to "file" and "code").